Several test files each define their own copy of the same helpers: a message capture in the player tests, and the wrap/save/load-through-a-guarded-buffer chunk helpers in the shader and PNG importer tests. Keep one shared copy so the tests stay consistent and are easier to maintain.

This test file defines a local MessageCapture class in its anonymous namespace. It swaps in its own handler through TivaSystem::set_message_handler, records each message as "caption: text" in `shown`, and restores the previous handler when it is destroyed. It is the only reason the file includes the foundation message_box header. Other test files have the same duplication in the chunk helpers. I am moving these into a shared test support area under a TestSupport namespace. Here I include the support header, drop the local class and the now-unused include, and pull the name in with a using-declaration, so the existing tests that create a MessageCapture and read `shown` do not change.

The shared class has to behave exactly like the local one: the same string format in `shown` and the same handler restore in its destructor, because later tests probably depend on the previous handler coming back. The shared header also needs its own include for the message handler API now that this file no longer includes it. No new test is needed. The existing player tests should build and pass unchanged, which shows the shared capture matches the old one.